When changes made in the interactive setup window fail, the program still exits with the gallery registration's exit code. That can report success even though the person's changes did not apply. Scripts and callers need a nonzero exit (1) in that case so failures are not masked.

Today RunSheet returns void. Once the main window closes, the interactive mode has no way to know whether changes made in the sheet failed. The exit code probably comes only from the registration step, which returns 1 when the record cannot be written. So a sheet failure, which the window has already explained to the person, is lost. I'll make RunSheet return a bool: false only when changes failed. A stop the person chose, such as cancelling, must not count as failure, otherwise a deliberate cancel would turn into exit 1.

To avoid repeating the combine logic in each interactive path, I'll add a static helper, ExitCodeAfterSheet. It gives 1 when changes failed and otherwise passes the registration code through. Every caller of RunSheet needs updating to capture the result. The sheet's internals also need checking, so that a failed apply actually reaches RunSheet's return value. Tests should pin down three cases: a failed change gives 1 even when registration succeeds; success passes registration's code through, including its 1; a cancel gives registration's code.